The word "special" is used across the project for SOS sets, indicator constraints, second-order cones and exponential cones, and it says nothing about what those are. Readers of the model class declaration meet comments that point to source files named "special" and have to guess which methods live where. As the matching sources, store types and headers take names that say "SOS and cone", the comments in the model class that point at those files should name them correctly. Stale pointers in a header mislead anyone looking for an implementation.

The model class header groups its overrides by the source file that implements them and marks each group with a short comment. For the SOS, indicator, cone and exponential-cone methods, those comments point at model_special_add.cpp and model_special_access.cpp. The add side covers AddSos, AddSoss, AddCones, AddExpCones and LoadConeMatrix. The access side covers GetSOSIIS, GetSos, GetSoss, GetSosBuilders and the Remove overload that takes an ISosArray.

The project is moving away from the vague word "special" for this group. Elsewhere the store becomes SosConeStore, the parsed-problem member becomes sosCones, the MPS reader class becomes MpsSosCone, the binary reader struct becomes SosConeRead, and the public header include becomes tarq/sos_cone.h. The two model source files probably get renamed the same way, to model_sos_cone_add.cpp and model_sos_cone_access.cpp. Once that happens, this header's comments name files that no longer exist, so I need to update them.

The fix in this header is comments only. No declaration, signature or override changes. I replace "special" with "sos_cone" in the file names wherever they appear: the block comment above the SOS/indicator/cone adders, the trailing comment on GetSOSIIS, the comment above AddCones, the comment above GetSos, and the trailing comment on Remove(ISosArray). The first comment keeps its description "SOS, indicators, cones and exponential cones", which already reads well. I won't rename methods such as GetSOSIIS or AddSoss. They are part of the Tarq interface the class overrides, and the descriptive words in them were never "special".

I still need to check the build files. If they list the model sources by name, they must follow the file renames. I should also search the remaining model sources and headers for any other "model_special" or "special.h" reference, so no stale pointer survives. The neighbouring Remove overloads for IConeArray, IExpConeArray and IGenConstrArray carry no file comment. I'll leave them alone rather than guess where they are implemented.

There is nothing behavioural to test here, since only comments in this header change. The real check is that the project still compiles and links once the source files are renamed, which proves the build lists were updated. The existing model tests for SOS, cones and IIS should pass unchanged. A grep for the old "special" file names returning nothing is a cheap extra check that the renaming is complete.